The linker checks that each document it copies into the archive is the same file the scan saw, but not that the file was left unchanged since. A document rewritten in place between the scan and the copy could go into the archive with headers that no longer match it. The scan should also record each file's times, so the copy can tell whether the file was rewritten after the scan.

Today scan_folder stores three things for each accepted document: the path in document_list, the header's content size in document_size, and status.identity in document_identity. The copy step then builds a platform_file_status from those to compare against the file it opens. The identity only shows that it is the same file, not that its contents stayed as scanned. A rewrite that keeps the size would pass the check.

The platform status now carries a times field. I will add a document_times array parallel to the other three, declare it extern in the header next to them, and fill it from status.times at the same index before document_count is incremented, so all four arrays stay in step. copy_documents then puts it into the scanned status it passes to platform_copy_document. On Windows both stored times come from the last write time, so detection there depends on that value alone. A test should rewrite a scanned document, keeping its size, before the copy, and expect the copy to be refused. An untouched document should still copy.